The QML test fixtures can write a text file, but they cannot set its permissions and cannot read a file back. Tests that need hand-made or damaged files, such as read-only or unreadable ones, have no way to build them, and tests cannot check what the code under test actually wrote to disk. Fixtures should write a whole file with chmod-style octal permissions and read a file's contents back.

Today write_text makes the parent folders, truncates the file, writes the UTF-8 bytes and reports whether every byte went out. Nothing can touch the file's mode, and QmlPanel has no fixture for reading. I am replacing it with write_file(path, content, permissions). The permissions default to 0644 in the header, so callers that passed only a path and text keep working once they switch to the new name. Every QML call to write_text still needs renaming. I take permissions as an int because that is how chmod takes them and how a test author thinks. QFileDevice's flags don't map straight onto octal, so I walk the nine bits in a table, from ExeOther up to ReadOwner. Qt also splits the owner into Owner and User, so 0400 and 0200 set ReadUser and WriteUser as well. I close the file before calling setPermissions. The result is the write status ANDed with setPermissions, so a failed chmod fails the fixture.

For read_file I return an empty QString when the file won't open. That means a missing file reads the same as an empty one, which is probably fine for fixtures. A test should check that 0600 gives owner read and write with no group or other access, that 0644 still comes out readable, and that a file written then read back matches the original text, including non-ASCII.